Several test files each carry their own private copies of small helpers that read a whole file or split it into lines. These copies are near-identical and drift apart over time. The test code should have one shared definition of these file-reading helpers, used by every test that needs them.

Right now this test file defines its own ReadFile inside an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files do the same thing. One puts inline ReadFile and ReadLines inside a logtest namespace. Another has a ReadLines that takes a std::string path, not an fs::path. That signature difference already shows the copies drifting. I am moving these helpers into one shared header, file_text.h, at global scope, and including it everywhere. I considered leaving the per-file copies and only adding the header. That would make the calls ambiguous or shadow the shared version, so each local definition has to go.

Files that wrap their helpers in a namespace, logtest and testmod, keep their calls working through using-declarations of ::ReadFile and ::ReadLines. In this file the anonymous-namespace copy goes away and the calls resolve to the global one. WriteFile stays local for now. The shared ReadFile has to keep binary mode so the encrypted bytes compare exactly. The testmod caller passes std::string, so the shared ReadLines should accept fs::path, which converts implicitly from it; I still need to check that. The existing tests should pass unchanged, which is enough to pin this down.